The DXF reader's check for invalid UTF-8 in a whole file uses its own hand-written decoder, separate from the rules the database applies to drawing text. Two copies of the same UTF-8 rules can drift apart. File checking and text checking should agree on what counts as well-formed UTF-8. The one intended difference is that drawing text must also reject NUL.

Today `FirstInvalidUtf8` works out the sequence length from the lead byte inline. It then checks the continuation bytes and rejects overlong forms, surrogate halves, and values above U+10FFFF, and it treats any byte below 0x80 as a single character, NUL included. The db text check has its own private `ValidCharacterAt` with the same rules, except that its `SequenceLength` returns 0 for a NUL lead. I want a single decoder, so I'll expose it from db as `Utf8CharacterAt`, which accepts NUL as one byte like the file scan does. A private `TextCharacterAt` wrapper adds the NUL rejection for `IsValidText` and `ValidText`. Moving the NUL rule out of `SequenceLength` is better than adding a flag, because the lead-byte table then describes plain UTF-8 only.

The earlier skip branch in the loop stays as it is. I still need to confirm that the shared function rejects a sequence cut off by the end of the text, as the inline bounds check did. Tests should cover where `FirstInvalidUtf8` stops for overlong, surrogate, out-of-range and truncated sequences, and that it accepts NUL. They should also confirm that `IsValidText` still rejects NUL and that `ValidText` still replaces it.